The cheque layout table code cannot be used or tested on its own. Every read and write goes through the application's global data module connection, and saving a definition takes the change stamp from the global current user and the system clock. Tests have to rely on that global connection, set a current user and fix the clock just to check which columns get written. I want the table's operations to work on whichever database the caller gives them, with the user and date of a definition save supplied by the caller. Behaviour for the application's own windows should stay the same.

Today every entry point in the cheque definition table code reaches for `DM`. `NextId`, `Insert`, `ReadActiveForBank` and the private `updateColumns` helper build a `SqlQuery` on `DM->Connection()`. `ReadById` goes further and borrows the shared `DM->ScratchQuery2`, which is why `readOne` closes the query after reading. `UpdateDefinition` stamps `chg_user` from `DM->CurrentUser()` and `chg_date` from `TStoM::TodayShamsi()`. So the table is tied to one global database, one global user and the real or fixed clock. Its tests, which run against a test folder, still have to go through the global connection, and the column test has to call `setCurrentUser` and `Clock::setFixedToday` with a scope guard to undo it.

The fix is to make the dependencies explicit. Every entry point gets a `SqlDatabase &` as its first argument, and `updateColumns` takes it too. `UpdateDefinition` also takes the user and the date string, and writes them into `row.chg_user` and `row.chg_date` before the update as it does now. The printer offset functions in this area already take the connection as an argument, so this matches how the neighbouring code is built. I could instead point the global data module at the test database during tests. That would keep the signatures, but the hidden coupling would remain, and a test that forgets to reset it would quietly affect the next one.

`ReadById` should build its own local `SqlQuery(database)` rather than use the scratch query. A borrowed global query cannot run against a different database anyway. With a local query that is destroyed on return, the `close()` in `readOne` does nothing useful, so I can drop it. The `DataModule.h` and `StoM.h` includes then go as well, which is a good sign that no global use is left. `UpdateLayout` and `UpdateEndText` take the database the same way. Their behaviour stays the same: the layout save leaves the change stamp alone, and `UpdateEndText` still throws `std::invalid_argument` for a kind without an end text, such as `Date`.

Every caller has to change. The definitions form and the designer will probably pass `DM->Connection()` and, for `UpdateDefinition`, the current user and today's Shamsi date. That moves the global lookups to the window layer, where they belong. The form tests keep using `DM->Connection()`. The printing path changes with this: `PrintCheque` takes the database and the reports folder, and `UseStoredPrinterOffsets` takes a callable that returns the database. The printing test fixture then uses `folder.database()` throughout, and its `exec` and `scalar` helpers stop being static. I still need to check for any other callers of these functions across the project.

In this test file the fixture's `isNull` helper has to become a non-static member, since it now queries `folder.database()`. Each call passes `folder.database()`. The raw insert in the null-column test also goes through the folder's database.

The tests should pin down a few things. `NextId` is 1 on an empty table and the largest id plus one after an insert. `ReadById` returns nothing for a missing row, and `ReadActiveForBank` returns nothing for a bank whose layout is inactive or that has none. Each window's save writes only its own columns. `UpdateDefinition` sets `chg_user` and `chg_date` from its arguments, so passing "sara" and "14030601" must show up on both the row and the stored record, with no clock fixture. A layout save from a copy with a cleared stamp must not touch the stored stamp. Null columns must stay null after a layout save.